The output store cuts a very long received line into several pieces so that laying it out stays cheap. The output pane then treats those pieces as if they were separate received lines. Copying a selection across a cut adds a line break that never came from the server, and finding text that spans a cut fails.

Switching the character set also leaves lines already on screen drawn in the old set until they happen to be laid out again.

The pane should show, copy and search a cut line as the single line that was received. After a character-set switch it should redraw everything in the new set without losing the reading position.

Today the view builds the copied text by visiting the store lines from the selection's start to its end and putting a '\n' before every line after the first. That is right only when every store line ends where a line end was received. The store can now report that a line is Continued, meaning it was cut for length and goes on in the next line. So the join has to skip the newline there. I'll pull the joining out of SelectedText into a TextBetween(start, end) helper. Copy and find can then share it, and it adds a '\n' only when the previous line is not Continued.

I considered making the store stop cutting, or merging the pieces before layout. Both would bring back the cost of laying out one huge line, which the cut exists to avoid. So the cut stays a matter of layout only, and the view bridges it where meaning matters. For that I want a few helpers. FirstRowOf and LastRowOf give the store lines that make up one received line. Continuation gives the first characters that follow a line on its received line, so a match starting near the end of a piece can be checked against what comes next. Advance moves a position forward by a number of characters, stepping over cuts, so a match end that lands in the next piece is placed correctly. How each existing caller (find, word or line selection, key movement) should use these still needs a look.

The character-set problem comes from Refresh: it discards only the last line's layout unless the generation changed, so lines laid out before a charset switch keep their old decoding. I'll record the store's charset at each refresh in FShownCharset. When it differs, Refresh drops all layouts but keeps the anchor, cursor and scroll place, since the bytes and line count are unchanged. That needs TCharset in the header.

Tests need to see what is actually drawn, so I'll add a small DrawnText(line) accessor. It returns the laid-out text for a line, or none when that line has no layout. A test should switch the charset and check that DrawnText for an on-screen line changes to the new decoding. It should also check that a selection spanning a cut copies without an inserted newline, and that a find whose match straddles a cut succeeds and selects the right span.